Several storage encoders in the accessdb code each carry their own private copy of little-endian byte-writing helpers: a blob builder for property blobs, another for table definitions, and separate set/put helpers for patching 16- and 32-bit values into page buffers. The copies are nearly identical and can drift apart. I want one shared little-endian writing facility that all of these places use, so the encoding rules live in one spot and behave the same everywhere.

In this file, EncodeProperties builds its output with a local BlobBuilder class in an anonymous namespace. The class appends U8, U16 and U32 little-endian, appends raw strings, reports its size, patches a U32 at an earlier offset through PutU32At, and hands the bytes back with Take. The table-definition encoder has an almost identical Builder, and the row and index-page code have their own SetU16, SetU32 and PutU32 helpers. I am moving all of this into one shared byte_writer header, with a ByteBuilder class for appending and free PutU16 and PutU32 functions that work on a byte vector. Here that means including the header, deleting BlobBuilder and declaring `out` as a ByteBuilder. The chunk-length logic, which notes `out.Size()` before writing a placeholder U32(0) and fills it in afterwards, stays as it is, so ByteBuilder has to provide Raw, Size, PutU32At and Take with the same semantics.

The table-definition Builder also has Pointer and Name. Those are format-specific rather than general byte writing, so I am pulling them out into free functions in that file instead of adding them to the shared class. A test should check that encoding and then decoding properties still round-trips and gives the same bytes as before, including the patched chunk length. Existing table-definition and index-page tests should still pass.